The back-test on the prediction screen can only be reached with Ctrl+Shift+B, so ordinary users never find it. It also runs as one blocking job under an hourglass, with a fixed method and range, and the result is a single message box. I want users to be able to check a prediction method against past draws from a visible button on the screen. They should be able to choose the method and the range of draws, see progress while it runs, and get the hit rates compared with chance, not just a text summary. The keyboard shortcut should still work.

Right now Command1_Click does everything in place. It sets running_ and backTesting_, shows a wait cursor, and builds a StatsEngine and a PredictionEngine from the shell tables. It then calls BackTest3 or BackTest4 for the current game, restores the cursor and reports through the shell dialogs: a Warn when the report file can't be written, otherwise an Inform with FormatBackTestSummary. The only way in is a QShortcut named Command1 on Ctrl+Shift+B, and a comment says outright that the feature has no visible button. Because the run blocks, NudgeRun, StopRun and NumbersKindChange_Click each need a backTesting_ guard so they don't touch the screen during it.

What's missing is a real front end. The summary text can't show progress, and it can't offer a choice of method or range. Bolting those options onto the message flow doesn't scale, so I'll move the feature into its own BackTestWindow, built from the game kind. That window owns method, range, progress, results and report writing. The screen's job shrinks to opening it. Command1_Click still beeps while running_ is set, because the predict run must not overlap. If a window is already open it raises and activates that one. Otherwise it creates the window with WA_DeleteOnClose and calls open(), which makes it window-modal. That keeps the screen's game and draw fixed while the window is open, and means I don't need a cross-window guard for game switches.

I'll track the open window in a QPointer<BackTestWindow> held by the screen. Since it is deleted on close, the QPointer clears itself and nothing dangles, so no manual reset is needed. A const accessor, BackTestWindowOpen, lets tests reach the window. The screen no longer runs the back-test itself, so backTesting_ goes away. With it go the extra conditions in NudgeRun, StopRun and NumbersKindChange_Click, and the comment on running_ should now say it covers only the predict button's run. The header needs a forward declaration of the window class and the QPointer include.

For the visible entry I'll add a push button, BackTestButton, labelled 予想の検証, at 462,128 sized 158 by 26. Its tooltip says it tries the method on past draws and compares the hits with chance. It connects to the same Command1_Click slot. The shortcut stays, and the button goes into SetTabChain right after generator so keyboard order follows the screen. The exact position still needs checking against the other controls so it doesn't overlap.

RenderStates should add two screenshots of the window: one before a run and one after a run over the last 200 draws. The first draw is set to max(1, last − 199) so short histories stay valid. Shooting shouldn't write into the real data folder, so reportFile points into a QTemporaryDir. Start runs asynchronously, so I'll pump events with processEvents until IsRunning is false and Result is set. Probably Start returns early on some error path, so it's worth confirming that Result is always set once the run ends, or this loop could spin forever.

Tests should cover several things. The shortcut key is still Ctrl+Shift+B. Pressing it opens the window without showing any information dialog, because nothing runs before 開始. The defaults carry over the old behaviour: the box method with a repeated digit, and draws 200 to 899. After starting, the progress bar's maximum is 700 and the results match the core RunBackTest over the same range. A second click should raise the existing window rather than open another one. A benchmark over 1,000 draws would also help show how the new window's run time scales.